Several places in the code convert between UTF-8 names and Windows wide strings, each with its own private copy. The file helpers have one pair, the wheel/WAV file code has another, and the two already differ in small ways. A file name with non-ASCII characters should open, list and report the same way wherever it comes from. Keep one conversion everyone uses, so a fix lands everywhere at once. The same applies to the small "strip the folder from a path" routine, which exists twice. Behaviour on non-Windows systems must not change.

Right now this file has its own anonymous-namespace `wide()` for UTF-8 to UTF-16 and, further down, its own `narrow()` for the reverse. They serve `is_folder`, `open_sound`, `files_in_folder` and `program_folder`. `open_for_reading` and `open_for_writing` are written twice, once per platform branch: `_wfopen` with a converted path on Windows, plain `std::fopen` elsewhere. The file that reads wheel files and writes WAVs has a third converter, an `open_utf8` with a lambda. Its result keeps the terminating null inside the wstring, whereas `wide()` trims it. Both work through `c_str()`, but it shows how the copies drift.

`utf8_arguments.h` is the natural home. The comment on `wide()` already says paths arrive as UTF-8 from utf8_arguments. So I'm giving that header the conversions both ways, `utf8_to_wide` and `wide_to_utf8`, plus `open_utf8`. Each call site here then uses them directly: `GetFileAttributesW`, `sf_wchar_open`, `FindFirstFileW` on `folder + "\\*"`, and the found `cFileName` and program folder coming back as UTF-8. Windows calls still get wide strings and callers still get UTF-8, so nothing outside this file should notice.

For the open helpers, I'm not keeping two per-platform bodies. I'll define `open_for_reading` and `open_for_writing` once, after the `}  // namespace` that closes the block holding `ends_with`, as thin calls to `open_utf8` with "rb" and "wb". The platform choice then lives in one place. The non-Windows path should still end in `std::fopen` on the raw bytes, which I need to confirm in the shared version. `is_folder` and `open_sound` stay per-platform, since `stat`/`sf_open` versus the wide calls isn't just opening a FILE. The wheel/WAV file drops its private `open_utf8` and its `<windows.h>` include and calls the shared one. Its signature took `const char*`; here I pass a `std::string`. The shared function has to accept both, or one set of callers needs `.c_str()`. I'll check which before settling it.

Edge cases in the conversion matter because two slightly different versions are being merged. An empty string makes `MultiByteToWideChar` report a size of 1, just the null. Invalid input can give 0. The old `wide()` returned an empty wstring in both cases, and the lambda returned a single-null wstring. Either way the result is an empty C string, and `_wfopen`/`GetFileAttributesW` fail cleanly. The shared version must keep that and never build a string with a negative or wrapped length. The same goes for `wide_to_utf8` on an empty `cFileName`, or on an empty prefix in `program_folder` when the slash is at position 0.

While I'm removing duplicates, `base_name` sits as a private helper in the measuring front end. `wheel_label` in the wheel-loading file repeats the same find_last_of("/\\") logic inline. I'll move `base_name` next to `wheel_label`, have `wheel_label` call it, and include `wheel_text.h` in the front end. That presumes the header declares it; I need to add that declaration there.

Tests should pin down a non-ASCII round trip on Windows. Write a file through `open_for_writing` under a name with accented and non-BMP characters, read it back with `read_whole_file`, and check that `files_in_folder` lists it under the same UTF-8 name. Then open a WAV of such a name with `open_sound`. An empty path should fail to open rather than crash. `base_name` needs cases for forward and back slashes, no separator, and a trailing separator giving an empty name. `wheel_label` should still strip ".wheel" only when the name is longer than the suffix.